Two publish problems need fixing and pinning down with tests. First, when the stored e-mail or password has blanks around it, the first publish of a run works but the second one tries a fresh sign-in, which the already signed-in session refuses. Both publishes should succeed with a single sign-in. Second, after a publish, a finished request job stays in the transfer engine until the next publish, with the account password still in its address. A request job should be gone once its reply has arrived.

The publish-flow tests already check that failures are shown once and that the next publish works. Nothing yet covers credentials with surrounding blanks. The sign-in trims the stored e-mail and password before using them. The check that decides whether the current session can be reused probably compares the untrimmed stored values with the trimmed ones the session holds. Because of that mismatch, the second publish starts a new sign-in and the session rejects it. The clean fix is to compare the stored values the way the sign-in uses them, trimmed. Dropping and redoing the session on every publish would hide the mismatch and cost an extra sign-in.

For the first test I store " ann@example.com " and "pw\t" with StoredAccount and publish twice. After each round I expect one 23103 notification and no 23104. At the end the server must have recorded exactly one request 100, which is probably the sign-in, so the test proves the session was reused and not merely that the second attempt recovered.

The second problem is a request job (FTP_JOB_POST) that is left in the engine after its reply. Its remoteUrl still contains the password until the next publish clears it. The fix belongs wherever the reply is handed back: the job has to leave the engine at that point. To test it, the file needs the ftpworker engine and message headers. I reach the engine through the bus controller's tasker, hold JobsLock (a recursive mutex, so nested engine calls are fine), and walk job numbers from 1 up to NextJobNumber using FindJob. I skip numbers that no longer exist. For any job that remains, I check that it is not a POST and that its address has no ":pw@". Before inspecting, I pump the bus so that a late clean-up does not cause a false failure.